The job data window reads the full header of every job on file when it opens. With a very large number of jobs this makes opening slow and memory-heavy. Each job's details are also fixed at open time, so a job another station removes afterwards still shows. The window should open quickly, show each job as it stands when it is displayed, and show a removed job as no job.

Right now Form_Load calls listJobs and keeps every JobHeader in jobs_. showJob only indexes into that cached list, so everything the window shows is a snapshot from load time. I want jobs_ to hold only the row ids, as a QList<qint64> in the table's order, obtained from a lighter query (jobRows). showJob will then fetch the one header it needs by id through jobHeader. The total count label and datJobNo's row count still come from jobs_.size(), so they stay as they are. I could have kept the headers and refreshed just the shown one, but that keeps the up-front cost I'm trying to remove.

jobHeader probably returns an optional holding an optional: the outer one is empty when the read fails, and the inner one is empty when the row no longer exists. I need both cases to leave `any` false so the boxes fall back to an empty JobHeader. Otherwise a job deleted since opening, or a database that won't open, would show stale or garbage data. I still call setPosition whenever the row is in range, so navigation keeps working even on a missing job. Opening a database on every reposition costs something, but far less than loading everything up front. Tests should pin down that the load reports the right count, that a valid row shows its header, and that a row whose job was deleted after load shows empty fields without an error. The header file's declaration of jobs_ has to change to match.